When a poll cycle runs, the poll timer is re-armed before the cycle's report is published. The next poll is therefore scheduled while publishing is still under way. Re-arming should happen once the whole cycle, publishing included, has finished. It must also happen whatever way the cycle ends, so that polling never silently stops.

Today runCycle stops Timer1 and runs cycle_->Timer1Timer() inside a try that catches std::exception and everything else. If polling_ is still set, it restarts Timer1 with 0 when there is a backlog and kPollIntervalMs otherwise. Only then does it call publish(). So the countdown to the next poll starts before the report reaches the window. With a backlog the restart is immediate, which probably lets the next cycle queue up behind a publish that may still be working. Moving the restart below publish() as a plain statement would fix the ordering. But an exception out of publish() would then skip it, and polling would stop for good.

So I'll use a small scope guard, defined in an unnamed namespace and created in runCycle just after backlog, whose destructor re-arms. It captures backlog by reference, so it reads the value the cycle set. I'll also check that Timer1 is non-null, since the guard runs on every exit path. The polling_ check stays as before, which means stopping polling still prevents a restart. A test should cover two things: that a throwing publish still leaves the timer running, and that the timer is not running while publish is executing.